Byte strings such as directory names that do not convert cleanly to displayable text must come back exactly as they went in, both from list entries and from line-edit fields. Today a list entry returns the bytes it was created with even if its visible text has changed since. Line edits keep no original bytes, so an untouched value can come back altered. Untouched values should round-trip byte for byte, and edited values should yield the bytes of the new text.

Today `ListBoxAddString` stores the raw bytes under `ROLE_BYTES` as a `QByteArray` and shows `FromBytes` of them. `ListBoxGetText` returns those stored bytes whenever the role is valid, and falls back to `ToBytes(pItem->text())` only when it is not. So once the item's text changes, the stale bytes still win. Line edits have nothing similar, so reading one back always goes through `ToBytes` and loses whatever `FromBytes` could not represent.

I want one small value type that holds the original bytes together with the text they were shown as. It hands back the original bytes only while the current text still equals that shown text, and converts the current text otherwise. Comparing against the shown text handles both staleness and edits without tracking signals. I will register it with `Q_DECLARE_METATYPE` so it can sit in the item's data role. A default-constructed value is probably not "kept", so items without the role still fall back to converting their text, as before. That needs a check in the header. The same type backs a `CByteEdit` with `SetBytes` and `GetBytes`. In `SetBytes` I update the stored value before calling `setText`, so a textChanged handler already reads the new bytes. I skip `setText` when the text is already equal.

Tests should pin down three things. Bytes that are not valid UTF-8 must round-trip through both a list entry and the edit. Changing the text must produce the bytes of the new text. A handler on the edit's change signal must see the new bytes. The dialog fixture moves from member access to `findChild` lookups by object name, which probably follows from dialog members changing, and those names need confirming.